Two problems in reading imported text. First, some characters that show nothing still get through and make equal values differ. Examples are a U+FE0F after a digit typed on a phone, the Hangul fillers, U+034F, the blank Braille pattern, and line or paragraph separators. A "u" followed by a combining diaeresis also stays apart from "ü". Second, a value line that fits its definition by bytes is read all one way. When one field comes from a UTF-8 writer and another is in Windows-1252, one of them comes out garbled. Each field should read as its own bytes show. The notes should also stop claiming "only so" where Windows-1252 fits just as well.

Today `breitenlos` only drops format characters (category Cf) from U+0080 on. `leerzeichenart` only takes Zs and the tab. So variation selectors, U+034F, the Hangul fillers, U+115F/U+1160, U+2800 and U+2028/U+2029 all survive `sichtbarerText`. `sichtbarerText` also never normalises, so a decomposed umlaut stays different from a composed one. I want `breitenlos` to cover every Default_Ignorable_Code_Point, plus Cf and U+2800. I want `leerzeichenart` to take Zl and Zp as well.

Unicode gives Default_Ignorable as a property, but QChar does not expose it. So I keep a small sorted table of ranges from Unicode 15.0 and search it with `upper_bound`. A test should compare that table with the ICU the program is built with, so it cannot drift silently. Both functions run per character, so each gets a cheap early exit. Below U+0600 only U+00AD and U+034F are ignorable, which keeps umlauts and accents off the table and off the category lookup. Below U+1680 only U+00A0 is a separator besides the ASCII ones.

Order matters for normalisation. A U+034F between "u" and U+0308 blocks composition, so I drop first and compose afterwards with NFC. For ear tags I apply NFKC directly to the stripped text. Going through `sichtbarerText` first would only add a wasted NFC pass, since NFKC composes anyway. NFKC folds U+3164 and U+FFA0 into U+1160, so U+1160 must already be gone by then, and it is. I split the stripping into a helper that returns the shared string untouched until it meets the first character to drop or replace. The check for ASCII without a tab stays as a shortcut in both callers.

For lines, `zeilenLesart` currently chooses between UTF-8 by bytes and code page 1252 for the whole line, based on whether all its bytes are valid UTF-8. Instead it should just say `Utf8Bytes` when the byte length fits, and the caller decides field by field. I classify each field's bytes into four kinds: ASCII, UTF-8, valid UTF-8 that decodes to characters Windows-1252 lacks, and not UTF-8. The third kind most likely means Windows-1252 bytes that happen to form a valid sequence, so it is read as 1252 too. Invisible characters and blanks do not count toward it. A UTF-8 field is decoded and then padded with blanks back to its byte width, so the fields after it keep their positions. I also lift the sequence decoding out of `utf8Nachsichtig` into a shared helper. The widths are clamped: a negative width counts as zero, and the last field cannot run past the line. The head and tail are read the same way.

The messages need to follow. For UTF-8 by bytes, "Nur so" becomes "So", because 1252 gives the same length. `andereLesart` gets a `keinUtf8` flag so it can say either "not valid UTF-8" or "would give characters 1252 lacks". It says "only so as UTF-8" only when a by-bytes line sits in a file read by characters. A new note names the fields read each way, with "das Feld …" for one and "die Felder …, … und …" for several. It is capped per line like the others and gets its own summary in `abschliessen`. The file-level sentence about Windows-1252 despite UTF-8-like sequences gets a variant for the foreign-character case. The decoding code elsewhere has to collect the fields' verdicts and count the line by them.

Tests should pin down several things. U+FE0F after a digit, U+034F, the Hangul fillers, U+2800 and U+2028 should all vanish or turn into a blank. "u" + U+034F + U+0308 should come out as "ü". An ASCII text should come back shared. A mixed line should read each field correctly and produce the exact new note. The reworded "only so" notes also need tests.